The diagnostic log and trace helpers (WriteLog, DebugTrace, TraceScope, Switches) currently live under the "shell" layer. Lower-level code such as the PBX link thread and the database session code has to include shell headers and call shell:: functions just to log a line or read a logging switch. That makes the link and database code depend on the application shell. The logging facility should move to a base-level location with a matching namespace, so that these modules only depend on something foundational. Logging behaviour, message texts and switch semantics must stay exactly as they are.

Right now the link thread file includes "shell/DiagnosticLog.h" and "shell/TraceLabel.h" and reaches everything through the shell namespace. Its helpers details() and traffic() read shell::Switches().chbLogRS and chbInfoPCTI. Every log call goes through shell::WriteLog with a level and a printf-style format. The constructor and Execute open a shell::TraceScope. The same pattern appears in the Vantrel/Morva login code, in SessionDB and in InterfaceDB, where shell::DebugTrace and the chbLogBaza switch are used too.

The problem is about layering, not behaviour. Logging is a basic utility, but it sits in the shell layer. So the pbx and db modules include a higher-level component only to write diagnostics. The headers and namespace are moving to base, and every user has to follow. I am not changing what any call does.

One option is to keep shell/DiagnosticLog.h as a forwarding header, or to add a namespace alias such as shell = base, so call sites need not change. I prefer to update the call sites directly. An alias would keep the shell name in the lower modules, and that dependency is exactly what should go. A shim would also let new code keep using the old path. The edits are mechanical: swap the include path, swap the namespace qualifier, and keep arguments, levels and format strings the same. I will leave the Polish message texts and the odd spellings untouched, for example "bląd socketu" and "Połączono serwer z centrala ". Fixing those would change log output, and that is out of scope.

There are a few edge cases to check. WriteLog is variadic with printf formats such as %zu, %u, %ld and %s. The base declaration has to keep the same signature, or format checking could drift. The Switches() accessor must still return the same atomics, since call sites use .load() and SessionDB also reads chbLogBaza without it. TraceScope has to keep its RAII shape for the constructor and Execute. Some continuation lines are indented to line up under the old "shell::WriteLog(" call. After the rename they sit one column off. That is cosmetic only, and I may leave it to the formatter.

Every other translation unit that includes shell/DiagnosticLog.h or shell/TraceLabel.h needs the same treatment. That covers the Vantrel login helpers, both SessionDB sources and InterfaceDB, plus probably more files across the project. I should grep for the "shell::WriteLog", "shell::DebugTrace", "shell::TraceScope" and "shell::Switches" qualifiers and for the old include paths. The headers themselves have to move, and the build files must list the sources at their new location. Once no remaining shell:: reference to these names compiles, I know the sweep is complete.

Tests should pin down that nothing observable changes. Through the base namespace, a WriteLog call at levels 1 and 2 should produce the same text as before. Toggling chbLogRS or chbInfoPCTI should still gate the details and traffic messages in the link thread. chbLogBaza should still gate the SQL logging in ExecuteSQL and IsTableMissing. A build-level check is also worth having: the pbx and db targets should build without the shell component on their include path. That check enforces the new layering directly.